The Windows registry search for Java runtimes can only be driven through the full launcher object. It always reads HKEY_LOCAL_MACHINE and records its "relaunch as the 32-bit pair" decision directly on the launcher. So every registry test has to build a whole launcher and write real machine-wide Java keys, which needs elevated rights and a global lock between runs. The test helper also keeps its own copy of the seven registry key paths. The search should take only its inputs and outputs, should work against any registry root, and should share one key table with the tests.

Right now `collectRegistryCandidates` takes a `Launcher`, a key string and a view. It finds the row index by comparing the string against `kJavaRegistryKeys` and returns quietly if none matches. It then reads kind, vendor, `underJre` and `defaultOrderVm` from `kRows`, a second table in the anonymous namespace that has to stay "indexed like" the first. The probe type is worked out with bare numbers: `jvmType == 2` becomes `0` for the old JRE row. Both the parent key and each version subkey are opened under `HKEY_LOCAL_MACHINE`. `searchRegistry` takes a mutable `Launcher&` only so it can set `relaunchAsPair` when the winner came from the 32-bit view.

That coupling is what hurts. The search pulls in the launcher header for a handful of want/prefer/accept flags, the version bounds, `jvmType`, `pairProduct` and `preferredVersions`. The fixed root forces tests onto HKLM behind a named mutex. The two parallel tables, plus a third copy of the key list in the test helper, can drift apart without anything noticing.

I'll fold each key path and its metadata into one exported table of rows and pass the row itself into `collectRegistryCandidates`. That removes the string lookup and lets the test helper iterate the same table when clearing keys. The launcher parameter splits into a read-only request and a separate choice that receives `relaunchAsPair`, so the search's inputs and its single output are explicit. The root becomes an `HKEY` argument. Production passes `HKEY_LOCAL_MACHINE`, and tests can point it at a per-process subtree under `HKEY_CURRENT_USER`. I prefer this over keeping the string-keyed entry point with an override hook. The string form existed only to find the row, and tests that want "candidates for this exact key text, none otherwise" can keep that lookup in a small helper of their own. The magic `2` and `0` become `kJvmFavorServer` and `kJvmAny`. I need to confirm those constants keep the same values, or old settings would probe differently.

Behaviour must not move. `kindSearched` is now written in terms of `kindWanted` but computes the same `allowOtherKind || wanted` check. Rows are still visited in table order before `sortCandidates`, which matters if ties keep insertion order. A subkey name with no digits still parses to 0.0.0.0 and is filtered by the bounds. `parseJavaVersion`'s result is deliberately discarded, and I'll make that explicit with a void cast. The 32-bit view still bails out when `pairProduct` is empty. `home` still gets a trailing backslash, and `jre\` is appended only for `underJre` rows. Using `UniqueKey::put()` instead of raw handles means each failed open leaves nothing to close.

Other places have to follow. The header must declare the row struct and the table. Every caller of `searchRegistry` must pass request, choice and root. The settings reader must fill the request rather than the launcher. The test helper's `JavaRegistry` needs a private mode that creates and later deletes its own HKCU subtree, and it must route `clear`, `addRaw` and `addEmpty` through its root.

Tests should run against the private root and pin down several things. Each row must map to its kind and vendor. The JDK rows flagged `underJre` must resolve to the `jre` subfolder. Only the old JRE row must fall back to the default probe order under favor_server. Versions outside the minimum and maximum must be skipped. Unreadable or missing `JavaHome` values must be dropped. `relaunchAsPair` must be set only when the 32-bit view yields a pick. An unknown key text must yield no candidates.